Several tests prove that something does not happen by waiting for a fixed time, either by sleeping or by pumping the main queue for some milliseconds, and only then checking. On a slow or busy machine the stray event can arrive after the wait, so the tests pass without proving anything, and the waits also slow the suite down. These tests should wait for a definite condition before asserting "nothing more happened", with no timed waits.

In the OperationQueue tests two checks rest on time. AllFinishedCallbackFiresExactlyOnceOnMain adds an empty operation, waits for the queue, then calls runMainQueueFor(50) and asserts the first callback fired only once. SuspendedQueueStartsNothing sleeps 30 ms before asserting the suspended operation has not run. Neither wait ties the assertion to an event. For the callback test I instead add an operation that spins until released, ask for a second notifyWhenEmpty callback that sets a flag, and then release it. A callback left over from the first empty period would be delivered before the second one, so once runMainQueueUntil sees the flag, fired == 1 really means there was no repeat.

For the suspended test I call pt::test::settleWorkers(). When the workers have nothing left, an operation that had been handed to them would already have run. The callback test's change removes the last runMainQueueFor in this file, so its using-declaration goes too. The other suites get the same treatment. Waits on worker-side effects become settleWorkers, and waits on main-queue-only effects become drainMainQueue, both asserted. Where no helper fits, such as the portal contrast check, the test triggers a later event that must arrive after any stray one and waits for that.